When a characterization curve file is refused, the message does not match what the user sees in the editor. It says "Point 5" for what the editor shows as row 6. An output out of range is refused without saying what value the file holds. A missing number and an infinite one get the same wording. An input a hair off the grid can print as the grid's own value. The refusal should name the row as the editor numbers it (1 to 21), give its input, and say exactly what the file holds, so the user can find and fix the bad row.

checkFile walks the 21 points with a zero-based k and builds each refusal from k directly. Any point whose input or output is not finite gets one message: "Point %1 of its curve is not a number." An input off the 5 % grid is printed with NumberText::fromSingle. An output outside 0..100 only says "lies outside 0 to 100 %", with neither the value nor the input. The editor's rows run from 1 at input 0 % to 21 at 100 %, so every message is one off from what the user sees. The editor tests already expect texts such as "Point 0 of its curve lies at input 1 %", which shows the mismatch plainly.

The cause is that the message speaks the file's index, not the editor's row, and prints values in a way that hides what went wrong. fromSingle probably rounds to single precision, so 20.000000000000004 would read as "20 %, not 20 %". That refusal contradicts itself.

I will build a row label once per point from k + 1. I will also build the grid input text once, then derive the messages from those two pieces. A small valueText helper turns a percentage into text. Infinity becomes "infinity" or "minus infinity". A value that survives a round trip through single precision keeps fromSingle's short digits, so double(16.24f) reads 16.24 and not a long tail. Any other value uses QString::number with FloatingPointShortest, which prints every digit needed to tell it apart, so 20.000001 and 1e+300 show up as they are. The single test must first check the magnitude against FLT_MAX. Without that, something like 1e300 would overflow when rounded to float and go down the wrong path. I prefer this to printing every value at full double precision: files the editor writes itself probably hold single-precision values, and their refusals should stay readable.

NaN and infinity need separate treatment. A NaN input gets "has no number as its input, not 30 %." An infinite input can go through the ordinary off-grid test, since it is never equal to the grid input, and read "lies at input infinity". A NaN output gets "holds no number." An infinite output fails the existing range test, which is written as !(output >= 0 && output <= 100), and now reads "holds infinity, outside 0 to 100 %." The order stays input first, then output range, then the ends, and the first failing row is still the one named. The end check for rows 1 and 21 should also start from the row and its input, as the editor tests expect ("Row 1 of its curve, at input 0 %, holds 20 %, not 0 %."). The point-count message does not change.

Other places have to follow. The header comment on checkFile should describe the new naming and give an example. The editor tests' expected texts move from "Point k" to "Row k+1". The spiked-file refusal now names the value it holds: "Row 6 of its curve, at input 25 %, holds 1e+300 %, outside 0 to 100 %."

A new table test should pin the exact texts. It should cover an output just above 100 and just below 0, a huge output, outputs of plus and minus infinity, a NaN output, a NaN input, an infinite input, and an off-grid input. It also needs inputs a hair off the grid at both 1e-6 and one ulp, a single-precision end value, end values of 0.01 and 99.99, and two bad rows, where the earlier one must be named. The short-file case stays. Each case should fail the test if the file is accepted.